The benchmark driver only ever measures one kind of generated file: the ordinary compiler-style mix. It never shows how the tool behaves on a file whose repeated runs mostly unbalance the stack, or on one that puts some functions in a code section of another name. Those are the cases where the commonization search can spend time on groups it ends up refusing, or has to deal with more than one code section. The benchmark should time each of these file shapes at every size, side by side with the ordinary one, so a slowdown in any of them shows up.

Today main does everything itself. It reads the sizes from the command line, defaulting to 10,000, 100,000 and 1,000,000 lines, makes the temporary directory, and builds the round-trip command with passes 1001 through 1012 switched off. It then loops over the sizes. For each one it calls gen_input with the line count, seed 7 and repeat percentage 30, and times cp, the stdio copy, the round trip and the full run. It prints one table and then the full-run growth between consecutive sizes. gen_input now takes a fourth SHAPE argument, which is typical, stack or sections. Typical is the default, and any other value makes gen_input fail with status 2.

The simplest approach would be to add the shape to gen_input's argument list and make shape a second loop inside main. But the table header, the last_full and growth tracking, and the growth lines that follow are all per-series. Nesting another loop around them inside main would make it long and would mix the state of one series into the next. So I'm moving the per-size loop, its header and its growth report into a function in the anonymous namespace, bench_shape. It takes the shape, the sizes, the directory and the off_all vector. It prints a "shape <name>" line before its table. Since it can no longer return 1 from main, it returns false when a command fails and true at the end. main keeps the setup, runs bench_shape for "typical", "stack" and "sections" in that order, and returns 1 on the first failure. After all three succeed it removes the temporary files, as before.

Every shape reuses the same gen.qsm, out.qsm and copy.qsm in the one directory. Each gen run overwrites the input, so that's fine. The growth vector and last_full have to start fresh inside bench_shape for each shape. Otherwise the first growth figure of one shape would be computed against the largest size of the shape before it. Declaring them locally in the function takes care of that. Early exits return 1 without cleanup, just as the gen failure did before, so that behaviour doesn't change. The three shape names are passed as string literals, and they have to match exactly the names gen_input accepts. A typo would make gen exit with status 2, and the driver would report that as a failed run rather than skip the shape.

The header comment needs to say that each size is measured in all three shapes. Total run time roughly triples, which people running the driver with the default sizes should know.

To check it, I'd run the driver with a small size and confirm three labelled tables appear, each followed by its own growth lines. Feeding an unknown shape to gen_input should make the driver exit with status 1. The stack-shape timings are the ones that should show whether the early stack-test rejection in the search keeps the full run cheap.